The tests in this file read controls by scanning every child widget for a "tabPosition" property, and they expect message icons as raw numbers like 48. The window now lists its own controls in order and names icons as words, so the tests should match.

Today startStates walks w.main->findChildren<QWidget*>() and skips any widget without a valid "tabPosition" property. That is how it picks out the real controls. The main window header no longer has kTabPositions or the property scheme. Main now offers controls(), which lists every control in the window's own order: the focus order, then the two lines. So the loop should go over w.main->controls(), and the property filter goes away, because that list holds only controls. The other test helper, enabledControls, changes the same way, and its ordering map is dropped since controls() is already ordered.

The expected message text changes too. The icon field in the feedback string is now written as a word. The Error box that says settings could not be saved reads "warning" where it used to read 48, matching the "warning" and "plain" strings in the sibling tests. The test should still check that every control has a non-empty accessible name with no '&'. It should also check that the list of hidden or disabled controls stays what startStates expects.